While a pack run keeps replaced files open, the runner closes them before every pack. The first base's end then waits on freeing space that the next pack may not need. The replaced files should stay open for the whole run and be closed before a pack only when the disk may lack room for it. A run of many bases should also not hold so many descriptors that it exhausts the process's open-file limit.

Today the runner calls releaseReplacedFiles(false) before each packBase. Any descriptors that earlier packs of the run kept are therefore closed right then, and the kernel frees their space synchronously. That gives the next pack room, but it also moves the cost of freeing into the run, which the keep-aside design was meant to avoid. I want the runner to stop doing this. Instead the pack decides: before its first write, it compares the disk's free room at its data file with what it may write, which is its base's files plus a margin for the grown pointers. If the room is smaller, or unknown, the pack closes the held files itself. Unknown room counts as too small so that it errs toward freeing. A second problem is that holding about three descriptors per base over a long run can pass RLIMIT_NOFILE, so after a pack the held set is handed aside once it grows large.

The header comment has to describe both rules. It also gets a test hook that replaces the free-room query, because the test cannot make a real disk fill up. The test should run one sequence per case: the real room, ample room, less room than the base plus the margin, almost none, and unknown. In each it checks whether the first pack's deleted files are still open when the second pack reaches the Scanned phase.